The usage-of-working-time report code and its tests have drifted from the project's formatting rules. Several statements run past the column limit: the header text table, the contour sort, the end-of-month count sum, the SQL strings, the sheet headline and the workbook styles. One test file also has its includes out of order. Running the formatter over these files therefore produces noise, and real edits get mixed with layout changes in review. Bring the report source and its related tests into line with the formatter's output. Nothing the report computes or writes may change.

The report source builds the "Учет использования рабочего времени и движение кадров" form. It has a table of bilingual column headings in kHead. It gathers contours and sorts them by Russian collation. In UsageService::build it sums the end-of-month head count per column from StartCount, Hired, Dismissed, TransferredIn and TransferredOut. It reads the absence-to-row mapping and the timesheet by department and month with two SQL queries, and it reports "Табель подразделения … не рассчитан!" when no timesheet exists. The workbook code then lays out the bold wrapped header style and the headline with department, month and year. All of this works. The problem is only that a number of these statements are written on lines longer than the formatter accepts.

I want a pure reformatting pass: the same tokens in the same order, only new line breaks and indentation. I'll let the formatter decide the breaks rather than choosing them by hand. The kHead initializer becomes one brace pair per line. The sort lambda moves to its own continuation line. The EndCount sum breaks before the plus operator, in the formatter's style. The SQL literals are wrapped so that the Query argument starts on a new line, and their string contents stay as they are. The head string concatenation and the headline cell expression break before a plus. The header Style is split after the equals sign. I won't rewrite any of these into different constructs, such as helper functions for the SQL or named temporaries for the sum. That would be a behaviour-neutral refactor too, but it is harder to review and defeats the purpose of matching formatter output exactly.

The places to watch are the string literals. Adjacent literals are concatenated by the compiler, so moving a break between two literals is harmless. Breaking inside a literal is not: the SQL texts contain embedded "\n" and runs of spaces, and the error text must still read "Табель подразделения Цех сборки за Март 2024г. не рассчитан!". I'll make sure every split falls between whole literals or between operands, never inside quotes. The arithmetic in the EndCount line must keep its left-to-right order of plus and minus. Line breaks don't change that, but I'll check that no parentheses appear or disappear.

The same formatter run touches the neighbouring files, and I'll include them so the tree is clean in one go. In the usage test, the include of "eventreports/usage.h" moves after "base/errors.h" to satisfy include sorting. The case table entries wrap, and the trailing comments on the EXPECT_EQ rows are re-aligned. The staff-movement generator's SQL, the CLI report test query and the window test's long EXPECT_EQ get the same wrapping treatment. None of those edits change a string's contents either.

Edge cases are few, since there is no new logic. The one real risk is a silent change to the text of a literal, which would alter a query or a user-visible message. The second risk is an accidental edit to the formula row: the test expects the cell to hold "D4+D5-D6+D7-D8", and the computed EndCount must still match it.

For verification, the existing tests are the right check and need no new cases. The usage tests on both engines pin the movement rows, the formula text and the day and hour rows. The CLI test covers the demo month. The window test compares the headline "Цех сборки  за Март 2024г." (with the double space) and the exact not-calculated message. If all of them still pass, and a second formatter run reports no changes, the pass is complete.